Now that a method can solve a typed formula as well as a built-in equation, the function plot and the convergence plot must cope with much wilder functions. Where the program's evaluation of f raises an error, the drawn curve must break there rather than join the points on either side with a line. Axis ranges must stay finite, even when values lie near the largest double or near zero. The convergence plot's logarithmic axis must always have a sensible finite, positive range. These rules should be testable on their own, apart from the drawing code.

The header declares the pieces of the function plot and the convergence plot: the x-range, NiceTicks, the band of f per pixel column, BuildFunctionPlot and the convergence series. Turning f into a curve of points, fitting the y-range, and choosing the decades of the logarithmic axis are not exposed here. Probably they live in the drawing code, where no test can reach them. The sampling density, kSamplesPerColumn, is private to the implementation file, even though anything that samples the curve should use the same density as the band.

With typed formulas, f can fail inside the interval, and values can overflow toward the double limits. A curve that skips failed points would bridge the gap. So I am adding SampleFunction, which returns a list of CurvePiece: each failed sample is left out and ends the current piece. The test uses f failing at 2 and 3 over six points of 0..5. It expects two pieces: the first holds two points, the second starts at 4. I am moving kSamplesPerColumn into the header, with its cos(x³) rationale, so the band and any sampler share it. FitHeight sets the y-range to the curve and the x-axis, with a margin. Its margin has to go through the same clamping that Widened applies in the implementation, keeping each end within ±max double so that no end becomes infinite.

For the convergence plot, I am declaring RunSteps, which gives the four methods' steps indexed by method number − 1 alongside RunConvergence. I am also declaring StepRangeOf, which returns a StepRange. The range covers whole decades around the finite nonzero steps, plus one decade below the smallest for the row of zero steps. Its default is 0.1 to 1. Where a decade would overflow or underflow, the end becomes the largest double or the smallest denormal, so the axis is always finite and positive.

NiceTicks's comment should state its bounds: at most 4 * about + 5 ticks, and none when the range has no finite end or is too narrow for the doubles to hold such multiples. Callers then know they may get an empty list. Tests should pin down the broken curve, empty ticks for infinite or denormal-narrow ranges, and StepRangeOf at the double limits.